The plan benchmarks judge the palette's month assignment against "plain setter writes", but the code for those writes lives only as a private helper inside one benchmark's source file. Another benchmark, the staff-plan form's row assignment, now needs the same baseline instead of comparing against one undo snapshot. It would otherwise copy the loop. The straight-write baseline should be defined once, where every plan benchmark can reach it. That way all the reports measure against the same reference, and a change to it cannot leave copies out of step.

This benchmark has a file-local `writeStraight` in its anonymous namespace. It sets the day state through `SetHitoDayState`, then walks slots 1 to 96. For each slot marked in the first half of the time belt map (`map[s - 1] >= 1`) it writes kinmu 1 and the given sagyo on that day. For each slot marked in the second half (`map[95 + s] >= 1`) it writes kinmu -1 and the negated sagyo on the next day. Two timed loops use it: one writing day or night shifts by `shiftOf`, and one writing each person's weekly time belt and shift from `GetHito`. The form benchmark wants exactly this loop for one row across the month, so it should be a shared helper.

I'm moving the function as it is into the shared bench header, inside `Bench`, as an inline `WriteStraight`. The header then needs `<span>`, because the parameter is `std::span<const int, Fjutil::SlotCount>`. Its comment should explain the map layout: the day's 96 slots, then the next day's. The body must stay identical so this file's existing numbers keep their meaning. Making it a member of some buffer class would tie benchmark-only code into the product, so a bench-header inline is the lighter choice.

Here both call sites switch to `Bench::WriteStraight` with unchanged arguments, and the local definition goes. Once this is done, the form benchmark can call it with `MYSAGYO_NO` from `FindHito`, falling back to 0 when there is no person. What needs checking is that the timings of both loops here stay the same. It also needs a quick check that the bench header is already included here, since `Bench::BestMs` and `Bench::Report` come from `Bench` too.